The base video filter renegotiates with downstream when the decoded picture size changes in mid-stream, and the tests cover the case where downstream agrees. Nothing covers a downstream pin that refuses the new size. In that case the stream should end in a clear, reported way. The push that brought the new size fails. Nothing is delivered at the new size. The filter keeps the old output size. The graph receives an error-abort event carrying the changing-format error. Without this, a refused renegotiation could pass silently or leave the filter in an inconsistent size.

Today the test `SinkPin::CheckMediaType` accepts any type that is video, has the wanted subtype and has the `FORMAT_VideoInfo2` format type. A renegotiation through `ReceiveConnection` can therefore never be refused, so the refusal path cannot be tested. I want the sink to be able to turn down a type on a property that differs between the first connection and the size change. A width limit fits best. A switch that refuses everything would also break the initial connection, or would need toggling at exactly the right moment. With a width ceiling I can connect at 64 wide, set the limit to 64 afterwards, and have a 96-wide renegotiation rejected. The comparison is `<=`, so the current 64-wide type still passes. The default of 4096 should leave the existing tests unaffected.

The check reads `VIDEOINFOHEADER2` from `pbFormat` only after the format type has been confirmed. It does not check `cbFormat`. I accept that in a test pin whose peer is our own filter.

The new test pushes a 64x48 picture and then sets the decoder's next size to 96x64. It expects the second push to return a failure, `received` to stay at 1, and `OutputWidth()` to remain 64, meaning the old size is still in force. It also scans `graph.events` for `EC_ERRORABORT` with `VFW_E_CHANGING_FORMAT` as the first parameter. That pins down both the local outcome and what the application is told. Whether the filter already reports this exact event and keeps its old size after a refusal still needs a look in the filter code. If it does not, the filter needs to change to match, and the test will show that. The `Chain` fixture, the decoder's `nextW` and `nextH`, and the recorded events are probably already in place from the agreeing size-change test.